The straight-stair and spiral-stair step export each carry their own copy of the same logic. Both find or create a plate cross section for a step outline, find or create its member, and add a numbered step location. The copies have to be kept in step by hand, so a fix to naming, sizing or failure handling in one can easily miss the other. I want a single shared version of that logic. The exported sections, members and locations, and the spiral-only edge and radius data, must come out exactly as they do now.

Right now `AddStepMembers` and `AddSpiralStepMembers` each bring a step outline into its own frame and then run an identical block. It calls `MatchingPlate` with a pair of tolerances and takes the first member of any match through `MemberOfSection`. It measures the outline's bounding box. If no section matches, it creates a plate section with the designation "BL" plus the thickness, `m_size_b` set to the width and `m_size_a` to the depth. If there is no member, it creates one with usage step, block name "Stufe_i", position "i" and length equal to the width. It then adds a location with the step usage, `m_position_index` i + 1 and the label "Stufe i+1". Only three things differ between the two copies. The tolerances are 0.8/0.2 for straight stairs and 0.1/0.005 for spiral ones. The thickness comes from a local `thickness` in one and from `steps.m_step_d` in the other. And the spiral copy also fills `m_edge1`, `m_edge2` and `m_step_radii` while it is inside the new-member branch.

The duplication is the whole problem. Nothing is broken today, but any change to how step plates are named or sized has to be made twice. Other parts of the export probably get the same consolidation; the stringer plate setup, for example, is being gathered into one builder.

I'll pull the section-and-member part out into a free function next to `MatchingPlate` and `MemberOfSection`. It takes the tolerances, thickness, material and step index as parameters and returns the member id, or -1 when an append fails. I'll pull the location setup out into a second function that returns the new location, or null.

The spiral extras are the part that needs care. They are written only when the member is new, so a reused member keeps the radii of the step that created it. To keep that, the helper reports through an out flag whether it created the member, and the spiral path writes the edges and radii only when the flag is set. I considered passing the spiral data into the helper instead, but that would put spiral-only fields into code the straight stair shares. Returning the flag keeps the helper general. The straight path simply ignores the flag.

I keep the location helper separate from the member helper because the origin and axis points differ entirely between the two callers. The helper fills only the common fields and hands back a pointer, so each caller sets its own geometry afterwards. Failure handling must not change: a failed section, member or location append still makes the caller return -1. In the straight path, a negative member skips the location step and goes straight to that return.

A test should export a straight and a spiral stair whose steps partly repeat, and compare the results with the current behaviour. It should check the number of sections and members, and that matching outlines share one member. It should also check the "BL" designation from the right thickness, the block names and positions using i, and the labels and position indices using i + 1. For the spiral stair it should confirm that the edges and radii sit on each newly created member and are not overwritten when a later step reuses it.